When an export fails partway through, for example on a record whose date value can't be converted, the previous output file should stay exactly as it was, and no temporary or partial file should be left in the folder. An earlier test already checks this for an interrupted export. A conversion error during a real export should behave the same way, and a regression test should lock that in.

An existing test already checks that interrupting an export of big.xml leaves only the old file in the directory. That covers an external interruption, not a failure that the exporter finds itself while writing rows. I want to set up a table where the first DATE row is valid and the second holds 'not a day'. The writer should then have written some output before it hits the bad value. Whether the error path also throws away the temporary file, and doesn't just return an error code, still needs checking in the export code.

The test pre-writes "kept" to dated.xml and runs Tidewell with --output. It expects exit code 1 and an error naming record 2 and the bad value. It then checks that the file still reads "kept" and that listing the directory gives only dated.xml. Comparing the whole listing, rather than looking for one temporary name, catches a leftover file whatever it is called.